The configuration-format tests do not match what the project's formatter produces. The header under test is not the first include. One long expectation in the chunk-boundary test is wrapped by hand. A byte string made of two adjacent literals sits on one line. A formatting check therefore flags the file, and every later edit picks up unrelated whitespace noise. The file should read exactly as the formatter leaves it, with every test behaving as before. The separate test that reads a 5000-character key with a 9000-character value is also to be dropped from this suite.

This test file opens with gtest and the standard headers and only then includes "config/config_file.h". The header under test belongs at the top as its own group, followed by gtest, the standard headers and the remaining project headers. That is the order the formatter and include style expect. The sibling writer test file gets the same treatment, with gtest moved in among the system headers, so this is one sweep across the tests rather than a local quirk.

In CharactersSplitByTheChunkBoundaryAreReadIntact, the expected string for key "q" is broken after the second `+` and continued under the call. The formatter prefers to break after the first argument of EXPECT_EQ and put the whole concatenation on the next line. The values do not change: 2048 - first.size() - 4 'b' characters, the emoji, 1021 'c' characters and the euro sign. In AnsiEncodingIsTheAbsenceOfTheUtf16Mark, the argument to write_bytes is "\xff\xfe" followed by "A" as a separate literal. The formatter puts each literal on its own line. They must stay separate literals and must not be joined into one. Inside a single string, "\xfeA" would read the A as another hex digit, and the test would write a different byte sequence. Keeping the split keeps the bytes FF FE 41, so the check still exercises a file that begins with the UTF-16 mark.

I am also dropping LongKeysAndValuesHaveNoLimit, which reads a 5000-character key and a 9000-character value twice and expects a single stored value. The chunk-boundary tests already push values past the 2048 mark and check the write-back. Length handling is probably covered well enough there, but that is worth confirming before removal.

Nothing else in the file changes meaning. Once the edit is done, a formatter check should report no differences. The remaining format tests should pass as they did, in particular the chunk-boundary string comparison and the four ANSI-detection expectations.